Looking up a record by field text builds a whole index of the column on the very first search in it. A window looking up texts by tag one after another benefits, but a single lookup in a column pays for a full index it never uses again. I want a column indexed only once it is searched a second time. Every lookup must still return the first matching record, across columns, tables and files.

Right now the lookup keeps one index, FIndex, keyed by FIndexTable and FIndexColumn, and fills it the first time a column is searched. The existing test only checks that equal texts give the first record and that a search elsewhere does not answer from the old index. I plan to remember the last column that was searched by a plain scan, FScanTable and FScanColumn, and build the index only when the next search hits that same column again. This avoids the index cost for one-off lookups and keeps it for the repeated tag lookups. I prefer this to dropping the index or adding an explicit "prepare index" call, because callers should not need to know about it. The header comment has to be changed from "first search" to "second search", and the test comment should no longer say the index is of "the column last searched".

The test needs to cover the switch back and forth. After T Tag, then T Tag 8 and T Tag 7 again, the answers must still be 2 and 1 whether they come from a scan or from the index. After reopening with another file, the first T Tag search scans and gives 2. The following ones, 9 then 8, should probably be answered from a fresh index built from the new file, giving 1 and 0. A record of a scan in the old file must not cause stale answers. Open and Close probably need to reset the scan memory along with the index; I still need to check where that reset happens.